Several of the input readers each carry their own private helper for the same file rule: a scalar record always stands in the input file, and it is read (with its echo to the results file) only when the quantity is needed, otherwise it is skipped. The general version in this reader takes an arbitrary condition, while others hardwire "the flock is crossed". Some readers also keep a private "skip n records" loop. I want one shared behaviour for both, so every reader follows the file layout the same way, with no change to what is read or echoed.

In this reader a file-local `scalar(run, in, present, x)` stores `readfloat(run.res, in)` into x when `present` holds, and otherwise calls `readdes(in)` so the record is still consumed. Other readers define near-copies under other names: `readCrossBred` and `readCrossed` do the same thing with the condition fixed to `run.m.crossing == 2`, and two of them also define `skip(in, records)`, which calls `readdes` in a loop. So there are at least four helpers for one rule, and if the layout rule ever changes, each copy has to be found and fixed.

I will put a single `readfloatIf(InFile&, std::FILE* res, bool present, Real& x)` next to `readdes` in the shared reading code, and add an overload `readdes(in, n)` that skips n records. Neither helper takes `Run`. The low-level readers such as `readfloat` and `readdes` work on the stream and the results file, and adding `Run` there would tie the file layer to the model just to reach `run.res`. I put the stream first and `res` second, the same order `readVectorRecord(in, res, ...)` already uses. I take an explicit condition rather than baking in `crossing == 2`, because this reader needs many other conditions: `F1`, `F2`, `S1`, `S2`, `R1`, `M1`, `M2`, `bought`, `m.femrep == 2`, and the pregnancy-sales sum. The cross-bred readers only pass `m.crossing == 2`. For the n-record skip I overload `readdes` instead of choosing a new name, so skipping keeps the vocabulary callers already know.

In this reader every `scalar(run, in, cond, x)` call becomes `readfloatIf(in, run.res, cond, x)`, with the same condition and target, and the local `scalar` goes away. The `stages` helper for vector records stays local because nothing else shares it. The other readers drop `readCrossBred`, `readCrossed` and `skip` and call the shared pieces instead. In readers that already hold a local `res`, I will pass either `res` or `run.res`. That local is probably just `run.res`, but I should check each one.

The order of reads is the main thing that must not move. The derived flags are computed from values read earlier in the same function: `S1` and `S2` depend on `psold`, `R1` on `ppurchMP`, and `bought` on `ppurchMP`. They have to stay where they are, and each conditional record must still consume exactly one record whether it is read or skipped, because `readdes` advances `in.record`. When the record is skipped, x keeps whatever value it had before, exactly as it does now. I am not adding any defaulting. `readdes(in, n)` with n of zero does nothing, and that matters for calls like `readdes(in, m.nclcwwL)` when there are no weight classes. A negative n also does nothing, which is the same as the old `skip` loop.

Callers in other readers not covered here may still use private versions of the same pattern. After this I should search for remaining `readdes` loops and crossing-conditional reads. The declaration goes into the header beside `readdes`, with a short comment saying the record always stands in the file.

A test should run a complete input set through each affected reader once with crossing 1 and once with crossing 2. It should also vary the conditions this reader uses, such as `ppurchMP` at 0 and at 1, `femrep` 2 and other values, and `psold` above and below 1e-06. For each case it should check that the results echo and the final record position are identical to the behaviour before the change, and that fields whose records are skipped are left untouched.